The polling helper that the tests use to wait for a condition sits in the `service_test` namespace. Other test code uses it too, such as the launcher RPC server tests, and those have nothing to do with the service. It should sit next to the other general test helpers, like `tick_offset`, under `test_support`, so every suite calls it the same way. This matters because `test_support` is where people look for general helpers and where they would expect to find this one.

In these scheduling tests, `service_test::wait_until` is called with a lambda and a timeout in milliseconds, 10000 here. One call waits until `copy_server_task_list` succeeds and the copied list has two entries, and others wait until a given line appears in the service log. The helper itself is general. The RPC server tests call it in the same way next to `test_support::tick_offset`, so two namespaces end up sharing one set of general test utilities. I am putting the helper in `test_support` rather than leaving an alias in `service_test`. An alias would keep both spellings around indefinitely, and future tests would keep reaching for the wrong one. The names that really are service-specific, `download_test_env`, `served_task`, `port_blocker` and `port_free`, stay in `service_test`.

The edit in this file is mechanical. The qualified calls become `test_support::wait_until`, and the arguments and timeouts stay the same. Every other test file that has a `using service_test::wait_until` declaration, or calls the helper by its full name, needs the same switch. The definition also has to move. Its header `service_test_support.h` probably needs a look, to check whether `test_support` is declared there or must be included. Nothing behaves differently, so no new test is needed. It is enough that every suite builds and passes unchanged, and that nothing still refers to the old name.